The test record builder writes non-resident attributes without a last VCN, so every fixture claims to cover only VCN 0. Once attribute-list parsing refuses run lists that do not cover their VCNs, these fixtures would be rejected as broken. The builder should write the VCN range a real writer stores.

Right now RecordBuilder's non-resident header fills in the non-resident flag, the run offset of 64, the allocated size rounded to 4096 and the data size. It leaves the highest-VCN field at offset 24 unset, probably zero. The parser will soon check, through NtfsRunsCoverVcns in ResolveNonResidentAttrList, that the clusters the runs name equal highest + 1 − lowest. Any fixture with more than one cluster would then stop the attribute-list walk. I could derive the VCN from the size, but the cluster size varies and some tests pass runs that do not match the size. Taking the count from the runs themselves keeps the header consistent with whatever runs a test writes.

So I decode the runs with DecodeDataRuns, which needs the runlist header. I sum every run's count, holes included, because they take up VCNs too, and store clusters − 1. With no runs this wraps to −1, which is the empty-attribute value the check accepts. The lowest VCN is left as Header writes it, probably zero. Existing tests built on the builder should still pass, and a case with a deliberately wrong last VCN would pin down the refusal.